The period lines in the release listings say which sign a period is in, but not when it ends or how old the native is then. To find either, a reader has to open the next line or work the dates out by hand. Each period line should show its end date and age beside its text, in a quieter colour so it does not compete with the line itself. Hovering a line should give the whole span: from and to dates, length, and the ages it covers. The list should also scroll far enough to the right that these ends are never cut off.

TMarkDelegate currently lets QStyledItemDelegate::paint draw the line's text and then paints the marks into a margin. Its tooltip joins the marks text, "In force" and the ruler reading. sizeHint takes one of two paths. For a uniform-sized QListView it uses WidestLineSize, which sums per-character advances (caching the ASCII ones), ranks the lines by that sum and measures exactly only the lines within a line height of the widest. Otherwise it uses the base sizeHint. Either way it adds the margin width. Nothing in the delegate knows about period ends or ages.

The model is gaining two roles for each line, a short ends text such as "ends 3/1/2001 · age 0" and a longer span text with dates, length and ages. The delegate has to present them. I will not put them into DisplayRole, because the model tests insist the line's text stays as it was, and the plain text should stay clean for anything that reads it. A separate column is also out, since these are list views. So I draw the ends in the same cell, just past the text. The position starts from the style's SE_ItemViewItemText rect, built from a copy of the option run through initStyleOption. I add the text's horizontal advance and a gap of two "M" widths, and the rest of the cell to the right is the ends rect. The ends are drawn left-aligned, vertically centred and on a single line. Unselected, they use the palette's PlaceholderText colour. Selected, they use HighlightedText so they stay readable on the highlight. In paint I pass the same adjusted option the base paint got, so the ends line up with the text as drawn. Ends are drawn only for period lines, after the text and before the marks.

The size hint has to grow too, or the horizontal scroll stops at the text and the ends are clipped. In the uniform case I don't want to measure every row's ends exactly, because that is the cost WidestLineSize already avoids. So I lift its advance-summing loop into a shared helper that takes the role and fills the per-row sums. WidestLineSize keeps its ranking on DisplayRole. For the ends, the widest sum is enough: I round it up and add two pixels, since shaping moves real widths slightly off the summed advances and the gap covers the rest. That needs <cmath> for std::ceil. In the non-uniform case the single row's ends are measured exactly. In both cases the gap is added only when there are ends, so lines without them keep their present width.

For the edge cases, empty ends text draws nothing, and an ends rect whose width would be zero or less is clamped and skipped, which covers narrow cells or very long text. A model with no rows gives a widest sum of zero and so adds no width. In the tooltip, the span goes after "In force" and before the ruler reading, each joined by a newline only when something comes before it, so a line with no marks text still opens cleanly with its span.

Outside this file, the model has to compute the roles from the birth date and the date style. When no birth date is set, the roles must stay invalid so the delegate shows nothing. The form sets the line dates on the main model before listing. For level 3 and 4 it takes the birth from the settings the main listing was made with, and the date style from the current settings. The in-force presenter's "next change" text is related but separate.

A test should check that sizeHint widens by the ends' width plus the gap only when a row has ends text, on both the uniform and the per-row path. It should also check that the tooltip lists marks, span and reading in that order. The texts themselves, including the leap-day birthdays and an end just before midnight, belong in the model's tests.